The loadAdapt help text is hard to read. The apostrophe cells in it are set in tiny 8pt navy text, and they inherit whatever italic styling surrounds them. These marks should be drawn a little larger and upright so they stay legible, because small styled text in the help is difficult to make out.

The test in helpAndClosingAreQuiet pins the markup of the help text. It expects exactly four table cells styled "font-size:8pt; color:navy", each holding a right single quotation mark (U+2019). Going by the other work in this round, which covers the contrast of small tooltip sentences, read-only register cells and the USB log, those glyphs are probably too small to read. They may also inherit italics from an enclosing style. I plan to raise them to 9pt and set font-style:normal explicitly, keeping the navy colour. Keeping the colour leaves the change narrow and doesn't touch the help's overall look.

The help builder lives elsewhere and still needs a look, so I can confirm that all four apostrophe cells use one shared style string. The test compares the exact attribute text, so its expected count of 4 has to match the new style. The other checks should hold unchanged: the embedded base64 PNG, the "strainWatch & loadAdapt" heading, the bullet after "Minimum and Maximum speed." and the absence of U+0095. If any cell still carries the old style, the count drops and the test catches it.